When a bar's data range maps to pixel coordinates far beyond the plot area, for example on a zoomed-in or heavily scaled axis, the bar disappears instead of being drawn and clipped. Bars that cross the visible panel should still appear, filling it as expected.

Bars::draw converts each bar's corners with t.data_to_px and passes the resulting min/max and absolute width/height straight to cairo_rectangle. Cairo keeps path coordinates in fixed point, and values near 2^23 pixels overflow. So a bar much taller than its view, which ought to be clipped to the panel, can turn into a degenerate or garbage rectangle and vanish. The log-axis handling earlier in the loop only deals with non-positive values, not huge ones.

I plan to clamp both corners' x and y to ±1e6 px before building the rectangle. That limit is far outside any real panel and well below the overflow point, so the visible clipped part stays the same. Clamping corners is simpler than intersecting with the panel bounds, because it needs no knowledge of the clip rectangle. A test should draw a bar whose top maps to an enormous pixel value and check that its in-panel pixels are filled.